When a state file such as the update journal or the remembered unit settings cannot be used, the program's handling is too coarse. A read it cannot complete and a file that is really damaged are both reported as plain failure. A damaged journal is renamed over whatever earlier damaged copy was kept, and the settings are written over on the next save. Damaged files should be set aside without ever overwriting an earlier copy. Files that merely cannot be read should be left untouched, because they may still hold something needed later.

Today `readStateFile` reports `Failed` for everything that is not `Missing` or `Read`. That covers a file over `maxBytes`, whether caught by `fstat` or because it grew while being read, as well as a folder or a link. Callers cannot tell a file that speaks badly of itself from one they could not look at. The journal then moves the file to a `.damaged` name with `std::filesystem::rename`, which replaces an existing target, so an older set-aside copy is lost. The oversized case belongs with parse errors as "damaged", so I give it its own status, `TooLarge`. The other failures stay `Failed`, and callers can keep those files as they are.

To set a file aside I need a move that refuses to replace. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that and reports `EEXIST` when the name is taken. Some file systems reject the flag with `EINVAL`, and older kernels return `ENOSYS`. For those I fall back to `link`, which also fails with `EEXIST` rather than replacing, followed by `unlink` of the old name. I prefer this over checking for the target and then renaming, since another process could take the name between the two steps. `TargetExists` is kept apart from `Failed`, probably so the caller can try another name. Everything else carries `strerror` text. Windows gets the same contract from `MoveFileExW` without the replace flag. Note that the fallback ignores what `unlink` returns.

The tests must now expect `TooLarge` for the big file on both platforms and `Failed` for the folder, the link and `NUL`. Every result other than `Missing` must still carry an error text.